When an XML preset path points at a FIFO, a device like /dev/zero or a huge file, loading it hangs or reads without end. The preset loaders, settings, scale and WAV readers elsewhere are being protected from this. The XML preset reader needs the same protection so a bad path cannot stall the plugin.

Today readXmlPreset checks file.existsAsFile() and then calls loadFileAsData, reading the whole thing with no size limit. A FIFO can make the open block. A character device such as /dev/zero never reaches end of file, so the read never finishes. An oversized file gets pulled completely into memory before readXmlPresetText even sees it. The other readers, including readPresetFile, PresetStore and the settings and scale code, are moving to the shared readRegularFile helper, and the WAV code to RegularFileInputStream. That helper accepts only a regular file and takes a byte cap, so this reader should do the same with kMaxPresetFileBytes. Adding its own stat check here would leave a gap between checking and opening, and it would drift away from the others.

The function returns void, so the refusal text is discarded and a refused file just parses nothing, as a missing file does now. A test should give it a FIFO and confirm it returns at once without hanging. It should also confirm that a file over the cap is refused and a normal XML preset still loads.